The turning engine carries the first profile's points, step count, saved parts, selection and lookup functions as its own members, while the second profile is already a separate spline object. Code that works on "a spline" therefore has to treat the engine itself as one curve and its second spline as another, which makes editors, checks and tests awkward and asymmetric. Both profiles should be reached in the same way, as separate spline objects held by the engine, with the engine's own job settings kept apart from the curve data.

Today TGrad behaves as though it were the first spline. Tests read e.Nostep, call engine.save_part, load_shape and load_points directly on the engine, read engine.X.Tomatch, Nopoints, selected and parts_selected, and call YatX, XmaxX, GradCounter and mill_width on it. The second curve lives in engine.spline2 and is reached through a member. Helpers such as xs() are handed the engine for one curve and engine.spline2 for the other. That mix of engine state and curve state is what I want to untangle. Keeping the inheritance and only adding accessors would leave the asymmetry in place, so I am moving the first curve into a member named profile, which mirrors spline2.

In this test file that means the step count check becomes e.profile.Nostep, still expected to be 1000, and the saved part before calculation goes through f.engine->profile.save_part(5, 25). HoldBack and NoRuns stay on the engine, because they are job settings and not curve data, and their expected values do not change. The FromTheJobRecord test builds a TsplineRec by hand and feeds it to set_data. It overlaps with ReadsTheJobRecordFromTheFields, which still covers reading the record, so I am dropping it rather than porting it. set_data(rec, …) itself remains, since the turning check setup still calls it.

Other call sites need the same treatment: the spline editor tests, the rough pass tests (YatX, XmaxX, mill_width and GradCounter now go through profile) and the check code. The tests should pin down that derived values land on the right object. Nostep and the profile geometry belong to profile, and HoldBack and NoRuns belong to the engine. They should also show that the recorded moves still reproduce the program's bytes after a part is saved on the profile.